The module's factory can be fetched with GetPluginFactory and released on different threads at the same time. If a host releases its last reference while another thread asks for the factory, that thread can be handed a factory that is already being deleted, and the module's pointer is cleared without any lock. Fetching and releasing must be reliable from any thread, and a fresh factory must appear when the old one is going.

Today GetPluginFactory takes factoryMutex, and if the global pointer is set it calls addRef and returns it. The destructor clears the module's pointer through the stored PluginFactory** slot, but it does not take that mutex. release decrements refCount and deletes at zero. So between the count reaching zero and the destructor clearing the pointer, another thread can find a non-null pointer, addRef an object that is about to be deleted, and return it. The unlocked clear also races with GetPluginFactory storing a new factory.

I am bundling the mutex and the pointer into one FactorySlot that the module keeps and the factory points to. This way release can clear the slot under the same lock, and only when the count reaches zero, so ordinary releases stay lock-free. Locking is not enough on its own, because the count may already be zero when GetPluginFactory holds the lock. So I add addRefIfAlive, a compare-exchange loop that only increments from a positive count. When it fails, GetPluginFactory builds a new factory. The dying factory's release then sees that the slot holds something else and leaves it in place, which is why the check is slot->factory == this. The destructor becomes default. The module file has to switch to factorySlot. A test should race fetches against final releases and check three things: no dead factory is ever returned, a new factory is made after the last release, and that new factory stays in the slot after the old one is deleted.